When the call spool CallSpool.dat changes on the disk after some of its records were stored, replay either stops storing or misjudges what was stored. A changed byte in the spool's identity, or in records already stored, makes it look like another file. The operator is then told the wrong counts. A spool that cannot be read at all is reported as an ordinary storing failure. Replay should recover from this kind of on-disk damage: keep a copy, say plainly what happened, store each record once, and report an unreadable spool as unreadable.

Today replaySpool reads the spool and, if its header is damaged, calls mendDamaged. That copies the file aside, mends the header and stores each record by its own checksum. It then calls spool.store once. Anything the store reports as changed ends in keepChanged, which moves the files aside and stops storing. Its messages count with r.stored and give no count for the file that is there now. A failed store always shows failingText, even when the cause is that the file cannot be read. So a single flipped byte in the identity, or in a record already stored, is treated like a spool put back from a copy. The records the note already counts cannot be told apart from new ones, and nothing more is stored.

The store can now tell these cases apart: r.otherId when the identity bytes changed but the note still matches the records, r.damaged when stored records changed past telling which they were, and r.unreadable. I also set how.identityFromNote so the identity is taken from the note. Each case gets its own remedy, and each runs at most once. For otherId I write the identity back with mendHeader using kMagic plus the hex of otherId, then store again, so the counted records are skipped. For damaged I keep a copy, call countNone on the spool's identity and store again from the first record. A record stored before is then kept apart as a duplicate by the database side. I rejected simply widening keepChanged: stopping loses every later record for what is often a one-byte fault.

Every remedy keeps a copy first. Copying, syncing the file and syncing DataPath is shared in a keepCopy helper, which removes a half-made copy on failure. The old mendDamaged left a partial copy behind. When the header was already damaged and copied, mendIdentity should not copy the file a second time or repeat the header message. So mendDamaged hands back the copy's name, and mendIdentity reuses it. If a copy cannot be kept, nothing is stored again and r keeps the first result. What then follows is probably keepChanged or the failure path; I still need to check which. If countNone throws DbError, I log it, remove the copy and give up the remedy.

The keepChanged texts need fixing too. The stored count comes from r.counted. When nothing was held, the text says the file does not match the stored records. When something was held, it gives the number of unstored held records. For the file there now, I open a RecordQueue on the moved file and count its records. If it has fewer than were counted, the text says so. I will change the bill file's keepChanged wording in the same way, and give it a matching storeAgain.

For an unreadable spool, the failure text names the path and the reason, and says the records stay in the file and will be retried. The reason is platform::lastFileError, or describeErrno(EIO) when that is empty. Retrying stays on, and the waiting count returned is unchanged.

Tests should cover these cases. First, a spool with some records stored, whose identity byte is then changed: only the rest should be stored, with one message. Second, a stored record with a flipped byte: there should be a copy, every record should be replayed, and duplicates should go to rejects. Third, a damaged header combined with a changed identity: there should be one copy, not two. Fourth, a replaced or shorter spool should give the right counts in the message. Fifth, an unreadable spool should keep its records and show the unreadable text. The refuseFrom and spoolSomeStored helpers make the partly-stored state easy to build.